The hostile-file tests cover the journal only as the replay command opens it. They never check how start-up reads a journal left behind by a crashed run. A damaged journal found there should be reported to the operator and nothing restored, and a good one should be offered whole. That path needs the same committed bad-file coverage.

Right now each ReaderUnderTest has a single name, and it does two jobs. It labels the parametrized test, and it names the corpus folder that CommittedBadFilesAreRefused and the read-corpus test pull files from. The crash-recovery path reads the same journal format as the replay reader, so it should reuse the journal corpus rather than get a copy. A second reader cannot share the "journal" name, though, because the test instantiation names each case after it. So I'm splitting the field into name, which stays the reader's own label, and corpus, which is the folder it reads from. A reader may share another's corpus.

Every existing aggregate initializer then needs the extra corpus argument, and the two corpus lookups in the test need to use corpus instead of name. I'm declaring CrashedJournalReader beside the others and adding it to the HostileReaderTest values only. It doesn't belong in RecordFileTest, since that suite covers saving and damaged-character reads.

Its reader calls FindCrashedRun, which needs care in three cases. If FindCrashedRun finds no run, the outcome should count as valid rather than refused. A damaged run must carry no events, and the message it shows must be valid UTF-8. A good run must come with events.